The usage text today says exit 100 means "success with a defect (a source changed while read)". That is too vague to act on. It does not say which commands can return 100, what is printed, or what ends up in the stored record. Users scripting around the tool need to know that 100 means a record was stored, which source shrank, and what the record holds. The defect message should also show the path unambiguously, even when the name contains odd characters.

Right now the exit-code line in `usage_text()` lumps 100 in as "success with a defect" with a short parenthetical. I want the usage to say three things. First, 100 comes only from a backup or an addition that stored its record while a source shrank during the read. Second, a line of the form "zvfd: defect: PATH shrank while being packed" names the source. Third, the record holds what was read, padded with zeros up to the size the source had. This is probably what the packing code does on a short read, but I should check that before documenting it. The wording has to stay inside the existing string literal's line breaks and two-space continuation style.

Since that message embeds a path on one line, a name with a newline or control byte could break or spoof the line. So I want a `printable` helper that passes ordinary bytes through unchanged. It doubles backslashes so the escaping can be reversed, and it writes each byte below 0x20, plus 0x7f, as `\x` followed by two lowercase hex digits. Bytes above 0x7f stay as they are, so UTF-8 names remain readable. The defect reporting still needs to go through this helper. A test should pin down the exact escapes for newline, backslash and DEL, and show that plain and non-ASCII names are unchanged.